The compile fuzz check is too slow to be useful on long lines. For every input it compiles the line at least three times: twice to compare the results, and once more inside the agreement check. When the plan is wanted, it compiles a fourth time only to learn the line's span, then repeats all of that with the plan. A long line pays for its cell file in every one of these compiles, so the fuzzer spends its time repeating work instead of trying new inputs. Each input should be checked with far fewer compiles. The checks that matter must still run. Some inputs must still be shown to give identical output when compiled again, and short lines must still be checked against check's own compile.

Today `check_one_compile` always compiles twice with `compile_in_memory` and requires the file maps and `ended_early` to match. It then calls `check_agrees`, which, going by its purpose, runs check's own compile on the same folder. `check_compile` first runs that sequence without the plan. If the low bit of the flag byte asks for a plan, it compiles a third way, planless, only to read `model.line_span` and compare it against `kLongestPlannedSpan`. Only then does it run the whole sequence again with the plan. A short line with a plan therefore costs roughly seven compiles, and even a long line without a plan costs three. Each compile of a long line has to build its cell file, which is where the time goes.

I'll cut the repeats where they add little. The repeat compile only proves that nothing carries over between compiles. Half the inputs are enough for that, so I'll take a second bit of the flag byte to choose which. I'll also skip the repeat on long lines, where it is most expensive. The agreement check gets the same span limit, because for a short line a second compile is cheap and for a long one it is not. To drop the extra planless compile, `check_one_compile` will report the span it saw through an out parameter, and `check_compile` will use that to decide on the plan.

I could have kept the repeat on every input and only passed the span back. That would leave the doubled cost on every input just to test determinism, which a sample of the inputs shows just as well. The planned pass still runs only for spans within `kLongestPlannedSpan`, so in that pass both the repeat and the agreement check stay live. The second call overwrites the span it is given, which does no harm because nothing reads it afterwards. The status, fault and warning requirements still run on every compile.

The header comment describing the input format needs to mention the new bit. Existing corpus entries that happen to have that bit clear will now lose the repeat. A test should check three things. With the bit set and a short line, a compile that differs on repeat is still caught. With the bit clear, only one compile runs before the fault checks. A line longer than `kLongestPlannedSpan` skips both the agreement check and the plan.